The lens measures image positions so that the frame edges sit at ±1 along each axis. On any frame that is not square, that stretches the lens's unit circle into an ellipse, so a round lens effect comes out oval on wide or tall renders. I want an option to fit the lens to a circle instead, where one unit in both directions is the shorter half-side of the frame. Choosing it must not change the eye rays, and on a square frame it must give exactly the same result as the default.

Today the Camera constructor writes the lens record directly from the settings: focal and aperture unchanged, aspect set to width over height, and reserved cleared by hand. The lens turns an image-plane point into an image position by dividing by half the record's aperture and multiplying the vertical result by the aspect. That is why the frame edges land at unit positions, and also why a unit circle becomes an ellipse whenever width and height differ. eye_direction also reads half_width from record_.aperture, so the rays and the lens share one set of numbers.

For the circle I only need to change the record the lens reads. I will build it in a small helper, lens_record. For the circle it scales the aperture by shorter/width and sets the aspect to 1, so one unit is the shorter half-side both ways. The ellipse keeps the current values. The rays must stay identical, so the camera has to keep its own aperture_ and aspect_ for eye_direction and stop deriving rays from record_. If I tried to adjust the rays to match a changed record, I would risk small float drift, and the test will compare ray components exactly. Building the record value-initialised also covers the reserved field without setting it by hand.

The edge cases work out directly. In a 300×200 frame, the left edge at mid-height reads -1.5, the top centre reads 1, and a point 100 pixels right of centre reads 1, since 100 is the shorter half-side. In a 200×300 frame the shorter side is the width, so the aperture is untouched and the top centre reads 1.5. For a square frame, shorter/width is exactly 1 and width/height is exactly 1, so the circle record should match the ellipse record bit for bit. A memcmp of the two records can pin that down, and it depends on the zero-initialised record.

Other tests in this file need updating as well. Mesh now carries two more members (the scene wire code packs colours and uvs), so the aggregate in the placement-refusal test needs two more empty initialisers before the material. That test's up vector is meant to run along the framing's view direction so that no camera can be made. {0.3, 0.25, 1.0} no longer does that, so I am changing it to {0.7, 0.7, 1.0}. I should still check the framing code to confirm the direction it uses now.

The new test will cover landscape, portrait and square cases. For each case it builds an ellipse camera and a circle camera from the same tilted settings. It checks that eye_direction agrees exactly between the two, and that image_position on the circle camera gives the expected sx and sy within 1e-5. It then does the byte-wise record comparison for a 64×64 frame. I also need cstring and string for memcmp and to_string in the trace.